MMS messages come in from a backup with their parts, but the user cannot reach a picture or other media part from the chat: a message record says nothing about which attachments it has. There is also no guard against an import whose part bytes would fill the store's disk. I want a message's media parts, without the text and layout, listed with type, name and size. Opening one should write its bytes in full into a device folder under a plain file name, without touching files or links already there. An import that would leave too little disk room should fail up front, naming the file, and keep nothing.

The backup import already stores an MMS as one message with its parts and addresses in message_parts, and a second import of the same file counts everything as duplicates. What is missing is the way back out. Reading an SMS through SmsSession gives the content, but the record carries no list of the media parts, so the chat has nothing to offer when the user wants to look at a photo. The import also writes part bytes into the store with no thought for how much room the disk has left.

For the listing, I want SmsSession to gain a prepared query that returns id, content_type, name and size for the parts of a message that have data. It should leave out text/plain and application/smil by content type, because some phones write the body text and the layout with bytes, and these are not attachments. The record's content then carries those as attachments and keeps them in position order. Damaged rows, such as a negative size, stop the walk and are noted as damage, as the recipient rows already are. Reading a part's bytes should go through a blob reader in fixed pieces handed to a callback, so a large video never has to sit whole in memory.

Opening a part gets its own small function that takes the session, the part and a folder and returns the written path or an error. The stored name cannot be trusted as a path. The test backup gives it as "../../evil/photo.jpg", so only the last component may be used. An existing file must not be replaced, so a second open of the same part gets a numbered name. A link that someone has placed under one of the candidate names must be stepped over rather than followed. That means I create each file exclusively and do not check for existence first and write after. The chat form then writes into \Temp on the device and hands the file to the shell.

For disk room I would rather not run a test that fills a real disk. So the import takes a function that reports free bytes, and the default asks the platform. Before the first part with bytes is written, the import compares that number with the part size plus a fixed margin. If the part does not fit, the whole import fails with the file path as prefix and the message "an mms part of N bytes does not fit on the store's disk", and the transaction rolls back so no message or part stays. Checking after writing would leave a half import behind. Checking once over the whole file would mean parsing it twice.

The first test pins several things. The MMS in the inbox has one attachment, the jpeg, with the name as stored and the exact byte size, and the layout and text are not attachments. Two opens write the full photo bytes as "photo.jpg" and then "photo (3).jpg", skipping the link at "photo (2).jpg". The file the link points to still reads "kept", and no "evil" directory appears above the folder.

The second test sets the reported free space to exactly the margin plus the photo. That import is refused, the space function is asked exactly once, before the photo, and both tables stay empty. With the margin plus twice the photo, the same file imports with two attachments. I still need to check my comparison and any running count of bytes against both of those points.